The user management dialog handles two situations badly. If the list of users cannot be read, for example because another program holds the database file, the dialog shows an empty list with no message. It then still lets you add or rename users as if the empty list were the truth. Separately, whether a name is already taken is decided only by the list shown, which another program may have changed since it was read. That can create two users with the same name, and they can no longer be told apart. When the list cannot be read, the dialog should say so and refuse to add or rename. The "already exists" check should reflect the database as it is when the name is written.

Right now OnInitDialog fills the list straight from userNames, which returns a plain vector. That vector comes from a uid query followed by a name lookup per uid, so a failed read simply yields fewer names or none. Nothing reports the failure. OnAddUser and OnRenameUser check listed() against the widget and then write: insertUser in one case, renameUser in the other. So the name check and the write are separate steps, and the check is against a snapshot.

I'll make userNames return an optional, read in one pass with forEachRow over name ordered by rowid. A failed read can then be told apart from an empty table. OnInitDialog stores whether the read worked in listRead_. If it failed, it reports the cause through reportDatabaseFailure, still sets m_strCurrentName, and returns without filling the list. A small helper, listReadOrSay, guards add and rename: while the list is unread it tells the user to reopen the dialog and does nothing else. In OnRenameUser the guard goes after the empty-selection check, so clicking with nothing selected stays silent. The guard is needed even with a row selected, since a caller could put items into the widget. I'll leave the local listed() check in place as a quick first answer, but a name it lets through is still checked in the database.

The real decision moves into the database layer. addUserIfNameFree and renameUserIfNameFree look the name up and write inside a single transaction. They return done, nameTaken or failed, so the dialog can tell "already exists" apart from a database failure. I'm not adding a unique constraint to the schema: existing files might already hold duplicates, and a constraint error would be hard to word for the user. A writtenOrSay helper in an anonymous namespace maps the three outcomes to messages, so add and rename share the wording. renameUser in the users source goes away, since its only caller switches over. CUserSettingDlg and any other callers of userNames have to unwrap the optional; the first-user dialog test already dereferences it.

Edge cases. A rename whose old uid can't be read passes -1 into renameUserIfNameFree, so it probably has to treat that as failed. The header says the connection must not already be inside a transaction, so after a write I want to confirm inTransaction is false. Renaming a user to their own name is already filtered out before the write.

The test should open the dialog while the database is held. It should check that the list is empty and that exactly one box appears with the busy cause. Add and rename, even with a row inserted by hand, should then give the refusal text and leave the row count unchanged. Next, on a good read, another connection inserts "jiro". Adding "jiro" and renaming "hanako" to "jiro" should both report that the name exists, leaving one jiro, hanako still present and the list untouched. Finally, adding a free name should write it, show it in the list, and leave no transaction open.